The "Intensity" and "Size" entries in the operations table compute their arguments with plain int arithmetic. Extreme parameter values hit signed overflow, which is undefined behaviour: 255 - low when low is INT_MIN, and width or height plus grow near INT_MAX. These operations are meant to survive extreme inputs, so the arguments must be computed without overflow and saturate to the int range instead.

Right now the "Intensity" lambda passes low and 255 - low straight to StretchIntensity, and the "Size" lambda passes b.Width() + grow and b.Height() + grow to ResizeBitmap. All of this is int arithmetic. Judging by the edge cases, the harness probably feeds INT_MIN and INT_MAX. 255 - INT_MIN overflows, and so does a side length plus a large grow. Signed overflow is UB, so the result is not a well-defined huge or negative value. Clamping in the callees cannot help, because the overflow happens before the call. So I widen to long long, compute there, and clamp to [INT_MIN, INT_MAX] before casting back. For Intensity, low = INT_MIN gives a high that saturates to INT_MAX, and low = INT_MAX gives 255 - INT_MAX, which fits in an int anyway. For Size, a small helper lambda capturing grow keeps width and height symmetric.

I'm not changing StretchIntensity or ResizeBitmap. Whether they handle saturated or negative values sensibly still needs a look. Their signatures take int, so a 64-bit computation followed by a clamp is the simplest fix. The min/max parameters and flags in the table entries stay the same. The file needs <algorithm> and <climits> if they aren't already included. Tests should run both operations with INT_MIN and INT_MAX under UBSan and confirm no overflow is reported.